The command-line tool can stage and install the driver package and ask the bus to add or remove ports. It has no way to check whether a port that now exists actually reaches the driver. After an install or an add, the only way to find out if a COM name or a raw device name can be opened and answered is to write a separate program or use an outside tool. I want a subcommand that takes one or more device names, such as COM5 or ptaser21. For each one it should report whether the device opened and whether the driver answered. The exit status should show whether every device passed, so scripts can use it after setup.

Today main dispatches on argv[1]. "install" takes a folder, "add" takes a count, and "remove" takes nothing. Anything else falls through to Usage, which prints the syntax and returns 2. The bus requests go through WithBus, which opens the bus control handle and calls a function such as pta::BusRemovePorts. None of that reaches an individual port. A port has to be opened by its name under the \\.\ prefix and given a request the port driver understands. The probe control code probably belongs with the other shared link definitions. I will include link_channel.h and use pta::IOCTL_LINK_PROBE from it, but I still need to check that this header declares it and is safe to include from user mode.

I will not route this through WithBus. That helper is built around the bus handle and a DWORD argument, and a probe works on a per-device handle named by the user. So a small Probe function takes the name and opens it with CreateFileA, read/write access and no sharing. If the open fails, it prints the name and GetLastError and returns false. If the open succeeds, it sends the probe with no input or output buffers, prints whether the driver answered (with the error code when it did not), closes the handle, and returns the result. Because sharing is zero, a port already held open by another program shows up as an open failure. The message keeps that case apart from a failed probe.

Dispatch accepts "probe" only when at least one name follows it; a bare "probe" still gets Usage. The loop puts Probe(argv[i]) before && ok, so every device is tried even after one fails. The exit code is 0 only if all pass and 1 otherwise. The usage string and the header comment gain the new form. A test should cover a mix of good and missing names: every name gets a line, the exit code is 1, and "probe" with no names returns 2.